Zevedo_deinit frees every profile and chirp and destroys the block's mutex. A store call from another task may be partway through at that moment, so it could touch freed records or a destroyed semaphore. Chirp-handle calls such as Zevedo_getChirpCfg also accept a chirp that was deleted, belongs to a deleted profile, or was never listed. Deinit should wait for store calls in progress and refuse new ones. Chirp calls should serve only chirps still on a listed profile's chirp list. The header should document both.

Today each store call decides the block is live, takes cfgSemHandle and works under it. Deinit brings the link down, calls Zevedo_internalFlush and then destructs cfgSemHandle. Nothing stops a call that passed the live check, or is already blocked on the mutex, from running into a flushed list or a destructed semaphore. My plan is a common hold for store calls. Inside one HwiP_disable section it checks Zevedo_isLive and increments a count of calls in progress, so deinit cannot slip between the two. It decrements after the mutex is posted. Deinit then calls a new Zevedo_closeStore in place of the flush. Once the link is down, new calls are refused. closeStore waits a tick at a time until the count reaches zero, then frees the profiles and chirps, and only after that are the mutexes destroyed. A counter waited on by ticks is simpler than a second semaphore, which would itself need destroying.

The chirp side gets the same treatment as profile handles. A chirp is served only if it is on the chirp list of a profile that is on the block's profile list. Checking the chirp's own ptrZevedoProfile field is not enough, because a stray record can name a listed profile. A test should cover four handles for getChirpCfg: a deleted chirp, a chirp of a deleted profile, an unlisted record, and a profile passed as a chirp. Each must give ZEVEDO_EINVAL and leave the caller's output untouched. The test should also cover getChirpCfg before init.